The Film Parameters dialog lets the user say only whether the soundtrack lies up or down in the scans. Scans made with the film standing upright, with the track on the left or the right, cannot be described. Scans that show the whole film width, the full aperture, cannot be described either. The dialog should offer four track positions (top, bottom, left, right) as one choice and add a "Full aperture" option. The chosen side and the full-aperture setting should reach the soundtrack job, so that these scans can be read at all.

Today the dialog has two boxes, upBox and downBox. They act as a pair, and the choice is kept in a boolean, rotationUp, in the dialog's values. The tests check that a click stores the rotation at once and that Cancel or Escape still keeps it. That boolean cannot hold a third or fourth direction. So I am replacing it with a trackSide value of Top, Bottom, Left or Right. Adding a second boolean beside it would only invite combinations that make no sense. The dialog gets leftBox and rightBox, with their pictures leftPicture and rightPicture, next to the existing two. All four behave as one exclusive choice, stored at the click, the same way the up/down pair works now.

Full aperture is a different kind of setting. It changes how the scan is measured, not just its orientation. So I store it the way the other ordinary options are stored, with "Ok" only: Cancel discards the change, and the next opening shows the box unchecked. The side, by contrast, keeps its store-at-click behaviour. The test should pin down both rules in a single run: pick right, then left, check the full-aperture box, cancel, and confirm that fullAperture is still 0 while leftBox stays checked. Then check the box again, press Ok, and expect 1. The existing pair test should keep its meaning, with Top and Bottom in place of true and false.

Beyond the dialog, the main window has to copy both values into the scan run settings. Defaults become Top with full aperture off, which keeps the old "up" default. The soundtrack job then has to measure in the given orientation. In full-aperture mode it also has to locate the track, probably logging where it found the film and the track on the first scan. If a frame has no track to be found, the run should be refused with a message naming the frame rather than writing bad sound. The rotation no longer belongs in the sound settings, so soundSettings stops copying it.

Edge cases I need to watch: switching between an upright side and a horizontal one must uncheck every other box, not only the partner. Escape has to behave the same as Cancel for both settings. A main-window test should confirm that choosing the right side with full aperture, then Ok, ends up in the job.